An event stream's posts currently speak for the stream on the strength of its id alone. Each stream should now give its page a post token, sent as a "vrx-post-token" event after the two id lines, for the page to carry on its posts. Where requests without credentials are allowed, a post that names a signed-in stream's user with a wrong password, or with no credentials, must be answered as if the stream were not there, while the user's good credentials still get through. A second event-stream request on an open stream's connection must be refused rather than reopening or re-announcing the stream.

Today the opening block of an event stream is the head, a retry line and the stream's Guid twice, and the pattern in EachRequestGetsItsStatusAndOnlyServedOnesAreAnswered ends right after the second data line. The stream is going to hand its page a post token as a named event, "event: vrx-post-token" with 64 hex digits of data, so that pattern has to expect that block before the end. The same expectation changes in the decision tests and in the loopback fallback tests, where Open() now reads the token and posts carry it as "Authorization: VrxPost <token>".

There are two behaviours I want pinned in this file. The first is authorisation under AllowNonAuth. A post names its stream by Guid and DoPost checks it through DoCheckHTTPRequest with that stream. With non-authenticated requests allowed, I suspect a bad Basic header is treated like no header and then let in as anonymous, which would let it speak for a stream that signed in as user1. The rule should be that wrong credentials count for no more than none, and neither speaks for a signed-in stream. Both should get 404 rather than 401, in line with the decision code answering a stream the post may not speak for as one that is not there. That way a signed-in user cannot tell live ids from unknown ones. The stream's own good Basic credentials must still get 200, and the event log must then read exactly "connect:sse;message:own", with no message from the forged or anonymous posts.

The second behaviour is a repeated open. A transport can hand the connection of an already open stream another event-stream GET. Right now that probably runs the opening path again: it writes another block, raises another connect, and replaces the post token while posts may be reading it. The wanted result is a 404, with Written() after that request reporting nothing new and the events still reading only "connect:sse". Before the second request the test should confirm that the first opening really carried the token event, so that the refusal is checked against a stream that has one.

In the tests I rely on the existing Fixture helpers: AuthenticationOn, Authentication().AllowNonAuth, FallBack().ServerSentEvents.Enabled, Peer with Get and Post, kEventStream and kBasic, vrxEncodeBase64 for the wrong password, and EventsText. I also assert Connection->Authentication().Authenticated after the opening, so the first test fails loudly if the stream never signed in instead of passing for the wrong reason. I still need to check how Written() behaves around Request() to be sure the empty expectation means no new stream block.